The GUI drawing interface cannot express everything the menus draw. It lacks line strips and points, it has no way to bracket a run of font prints, and it has no switch for the smoothed, additively blended mode the stroke font needs. Widgets therefore still have to call OpenGL directly, and the recording test double cannot observe those calls. I want all of this drawing to go through the interface.

Right now Gui_Primitive only covers polygon, quads, triangles, lines and line_loop, and Gui_Draw offers begin/vertex/end and print. Stroke-font text needs line strips and possibly points. It also needs its own GL setup: push the enable bits, turn on line and polygon smoothing, save the current blend factors, and blend GL_SRC_ALPHA with GL_ONE. Printing with glFont needs its texture and blending set up around a run of prints. None of this can be expressed through the interface, so it probably lives as raw GL in the menu code. I'll add line_strip and points to the enum and map them in gl_mode. I'll add font_begin/font_end, and a vector_text_mode(bool) that the GL implementation backs with free functions, begin_vector_text and end_vector_text. That keeps the GL state handling reusable outside the interface. The saved blend factors must be restored before glPopAttrib, because GL_ENABLE_BIT does not cover the blend func.

The GL implementation holds a single Saved_Blend, so nested on/on calls would overwrite it. Callers have to pair on and off strictly. Every Gui_Draw subclass must implement the new pure virtuals, including the recording double. There, vector_text_mode records a vector_mode flag and the font brackets are no-ops. Tests should pin down that vector mode is on while stroke text draws and off afterwards. Call sites still need a look to switch over to these hooks.